The desktop tests click in the wrong place when the program under test is slow to answer. A position query that gets no reply is read as zero, so the click lands in the window's corner. A question whose "set" never arrived returns the previous question's answer. An empty reply to a window property is remembered for the whole run. The browser and travel tests hide this by clicking up to three times. Busy moments should produce the right coordinates, so a single click is enough and the retry loops can go.

Today `desktop::send` runs `technik --send` through `run_to_end` with a 2s limit and returns whatever text came back. It ignores the exit code it receives. Everything above it trusts that text. `ask` sends a "set" and then reads the property with `get`. `on_window` and `place_of` turn `get` results into numbers with `decimal`. `row_point` asks once for a row's Y. `fixed` caches what it gets, and for a `Window` it caches even an empty value. An empty string through `decimal` becomes 0, so a missed answer becomes a coordinate of zero. The click then goes to the window's origin and is lost. The tests explain this as "a click that came while the browser was still being mapped" and click again.

I think the cause is the 2s limit. A busy program can take seconds to answer. When we end the messenger halfway, it may already have handed over a request that is served after we stop waiting. That is how a "set" can be applied late, or how a stale answer can be read by the next `get`. The messenger has its own wait and withdraws a request nobody took, so the better course is to let it finish. I will raise our limit to 10s so it rarely gets killed, and use its exit code to tell an answer from none. Retrying inside `send` would not help: retrying a request that was killed halfway still risks a duplicate being served late.

So I will add a private `exchange` that returns `std::optional<std::string>`, with nothing when the code is non-zero. `send` stays as a wrapper that gives "" for nothing, so its callers keep their behaviour. `ask` uses `exchange` for the "set" and returns empty if the question did not arrive. Reading the property anyway would return the answer to the previous question, which is worse than no answer.

Numbers that become screen positions get a helper, `number`. It keeps asking with `eventually` for up to 10s until `get` returns something non-empty, then converts with `decimal`. `on_window` and both branches of `place_of` use it for X, Y, Width and Height, and `row_point` uses it for the view's X. If the program never answers, `decimal("")` still gives 0. That case remains, but it now needs a long silence rather than one busy moment. In `row_point` the row's Y comes from an `ask` against the model. I will repeat that ask for up to 5s until the reply is neither empty nor "$%$", since a row has no place until the view has drawn it.

`fixed` needs one more guard. An empty reply now means no answer, so it returns early without caching and the next call asks again. "$%$", the channel's marker for an empty or missing value, is still turned into an empty string after that check. So a real empty window parent is cached as before, but a dropped reply is not.

With this in place, the retry loops in the browser and travel tests should go: one click, then up to 5s for the archive tree's DragDrop path to name the folder. Those tests are the check. If a single click fails again, the coordinates are still wrong somewhere. A focused test should also show that `ask` returns empty when the set fails, and that `fixed` does not remember an empty reply.